Recording only works by grabbing pictures from the X server, so on desktops where the screen is only reachable through the desktop portal (typically Wayland sessions), nothing can be recorded. The recorder should be able to take its pictures from a monitor the portal shares, including on scaled screens.

The recording session's configuration struct carries only X11 details today: the display name, the capture rectangle and whether to draw the pointer. The control thread always opens an X11Capture from those fields. To let the session record from a portal-shared monitor, the config has to carry that source. I am adding a shared pointer to the PipeWire stream, forward-declared so this header pulls in nothing new. Next to it goes the monitor's rectangle in the capture rectangle's coordinates. A set stream means "use the portal". That keeps the X11 path the default, and no separate flag can drift out of step with the pointer. The pointer is shared because the screen selection owns the stream while the recording uses it.

The Recorder fills both fields from the screen. The session then opens a PortalCapture with the capture rectangle translated by the negative of the monitor's top-left. The converter should be sized from the source's real size, not the logical rectangle, because a scaled monitor delivers more pixels than its logical area. Tests should check the rectangle translation on a non-origin monitor and the converter size on a scaled screen. They should also check that grab on a portal with no new frame repeats the last picture instead of failing.